The "shell" header directory mixes two kinds of code. Session and application-state headers sit next to general widget helpers such as drag payloads, notices, busy indicators and display-text utilities. The document list should depend on clearly separated session and widget layers, so the boundaries are easier to see and maintain.

The document list currently pulls nine headers from the shell directory. Only appstate.h and session.h describe application and session state. The rest are UI helpers: appcontext, busyscope, dragpayload, notices, displaytext, listrowitem and twips. Because everything lives in one directory, it looks as if doclist depends on one grab-bag layer. The plan is to split shell into a session directory for the state headers and a widgets directory for the helpers. This file then includes session/appstate.h, session/session.h and the seven widgets/ headers, and the include block becomes sorted alphabetically by path.

This is a pure relocation, so no symbols or behaviour change. Every other file that includes shell/ headers probably needs the same update. The build system's include paths and source lists also need a look.

A test here is just a clean build with no stale shell/ includes left. Existing doclist tests should pass unchanged.